The GNSS simulator and the sounder simulator each define the same pair of small helpers inside their option tables. One turns an option value into a double. The other turns it into a whole number and checks that it lies within a range. The two copies are identical and will drift apart as soon as one of them is fixed or changed. I want a single shared way to declare plain number and bounded whole-number options that both simulators, and any later one, use. The accepted values, limits and help text must stay exactly as they are now.

Today the GNSS simulator's Options function builds its table of CliOption entries with three local lambdas: number, integer and flag. number returns an applier that calls ParseNumber into a double. integer returns an applier that calls ParseInteger into a long long, rejects anything outside lo..hi, and then stores the value into an int through static_cast. The sounder simulator's Options has the same number and integer lambdas, written character for character the same, but no flag. Because they are local lambdas, a third simulator would have to copy them again.

The need is pure duplication. Nothing behaves wrongly today. But the range check in integer is the part that matters: it is what keeps a wide long long from being narrowed silently into an int. That guard should live in one place, so that a later change to it, such as a better error case, reaches every tool. The shared CLI helper module already holds ParseNumber, ParseInteger and ParseUtc, so it is the natural home. I add NumberInto(double&) and IntegerInto(int&, long long lo, long long hi) there. Both return std::function<bool(const std::string&)>, the type the applier field of CliOption probably already has, though I should check its declaration. I also add a short comment in the header saying what they are for.

I considered keeping a local alias named number or integer in each file, defined to call the shared helpers. That would keep each call site short, but it only hides the shared name and still needs a line in every file. Calling NumberInto and IntegerInto directly is clearer. I leave flag local to the GNSS simulator, since only that file uses it. The custom appliers also stay inline as they are: --mover, --start, --no-replies, --link, and the sounder's --rate, which has an extra "> 0" check. Those are one-off rules, not the usual pattern.

The edge cases all come from carrying the behaviour over unchanged. IntegerInto captures target by reference. That only works because the option table is built from references into the options struct, which must outlive the table, just as it does with the lambdas today. IntegerInto leaves target untouched when the value fails to parse or falls out of range, and it compares against the long long bounds before the cast. Every bound must stay as it is: --lines 1..1000, --rate 1..20, --quality 0..9, --bad-checksum-every and --split-every 0..1000000, and the sounder's --type 0..kSounderTypeCount - 1. The header needs <functional> for std::function. It probably already includes it through CliOption, but I should confirm.

Other than the two simulator sources, the shared source and its header, nothing else should need to change. Any other tool that defines the same lambdas could move to the helpers as well, so I should search for other copies of this pattern.

A test should pin down the helpers directly. NumberInto should write the parsed value and return true for a valid number, and return false for text like "abc". IntegerInto should accept the values at lo and at hi exactly and reject lo - 1 and hi + 1. It should reject a non-integer such as "1.5", and leave the target unchanged on every rejection. A value far beyond the int range, with bounds inside the int range, should be rejected rather than wrapped. A quick run of each simulator with --rate 21 or --lines 0 should still fail as before.